The GUI starts up and checks dfu-util and the embedded firmware, but no device worker is ever created. Nothing watches for or talks to the device, so the tool can't actually do its job. Start-up should bring up the device worker using the working firmware files in the external directory. Shutdown should stop it and dispose of it cleanly before the process exits.

Right now GUI_init marks dfu-util executable, runs its execution test and logs the desired firmware, and then stops. GUI_cleanup only logs the exec result, logs that it is waiting, and sleeps for 2 s. The shared-objects header now declares sm_A as a plain pointer that shutdown deletes, so something has to create it at start-up and own it. I'll build the SM_A after log_desired_firmware, so dfu-util has already been checked. It gets the desired .dfu, the desired .bin and the uploaded .bin paths, each joined onto Files::external_dir. I'll add a small helper so the three paths are built the same way. For now the rescan delay is 500 ms, the poll interval 1000 ms, and debug output is on.

Because it has no parent, deleting it is my job. In cleanup I'll call do_stop first, guarded for the case where init never ran. The existing 2 s wait stays, to give it time to wind down. Then I delete it and null the pointer. The worker probably logs from another thread, which is why MessageLog now takes a mutex. A test should check that the worker exists after init and that cleanup leaves sm_A null without crashing.